When the host list window opens, keyboard focus can land in one of its fields. The buttons then change state before the user has done anything. Separately, when the control that has focus gets disabled, the window stops reacting to Escape, Enter, F1 and similar keys, or another control quietly takes focus.

The window should open with focus on its first usable button. Disabling a focused control should leave the window's keys working. The host list tests should keep their current formatting conventions.

Today `CHostListDlg::OnInitDialog` returns false on the `!started` path, which claims that the dialog set focus itself. It never does, so the toolkit probably picks a field. The focus handler on that field then runs and rewrites the button states (the `{true, false, true}` / `{true, true, false}` triples the button-state test checks). Returning true instead lets the first tab stop take focus: SHOW, or CLOSE when SHOW is disabled. The other part of the bug is in `Dialog::EnableDlgItem`. Disabling a control drops the toolkit focus, and nothing owns it afterwards, so the dialog's key handling dies. I only want to intervene when the item being disabled actually holds focus (`!enable && FindFocus() == item`). In that case I call `SetFocusIgnoringChildren` so the dialog itself keeps focus. Moving focus to the next tab stop would trigger exactly the unrequested field focus I'm trying to avoid.

The test file itself needs only layout fixes. Comments in the `Case` struct get realigned, the two long focus-case entries are split across lines, and the `TwoHostNetwork::In` call is rewrapped. The cases themselves stay the same. The tests should pin down three things: opening the dialog leaves the button states untouched, Escape still closes the dialog after the focused button is disabled, and no field gains focus as a side effect.